When theme pictures are deleted, their cached thumbnails stay behind in the thumbnail cache. Those orphaned entries pile up on disk and waste space. Deleting a picture from a theme should also remove its thumbnail. This must still work when a thumbnail is being generated at the moment the picture is deleted.

Today ThemeMediaPage::deleteSelected calls DeleteMediaFiles for both the pictures page and the videos page. That call only removes the files in the theme folder. The ThumbnailCache knows entries by path and also by the picture's size and time, so once a picture is gone its entry can no longer be worked out. I will declare a picture-specific delete in this header next to DeleteMediaFiles and give it a const ThumbnailCache reference. It looks up each picture's entry while the file still exists, runs the ordinary delete, and then drops the entries only for the names in report.deleted. A delete that fails leaves its thumbnail alone.

I am not putting cache knowledge into DeleteMediaFiles itself, because videos have no cache. Instead the page gets a virtual deleteFiles, which the pictures page overrides. There is a race to handle: a cell still being made can be stored after the delete. So ThumbnailCache::store should unlink its new entry if the picture no longer exists. Tests should check that the entries of deleted pictures disappear, that the entries of pictures that failed to delete remain, and that the late-store case is covered.